The hero walks off while something still holds him. Closing one thing, such as a menu or a talk, frees him even though a message, a gate on the move or another menu is still on screen. He should stay held until nothing that waits on him is showing.

Today hero_held, declared in this header, returns input_blocked && !battle_record.battle_active. But input_blocked is one byte with many writers. menu_toggle and dialogue_toggle set it to 1 on open and 0 on close, and scenes clear it themselves. So whichever holder closes last wins, even with another still open. scene_hold_release tries to patch this by checking every menu byte, but each new holder has to be added there by hand.

I am moving the hold into its own module. There, hero_held is worked out from every open holder and the menu and talk bytes, and hold_refresh writes input_blocked from the same holders, battle or not. hero_held's declaration leaves this header, which now includes the hold header. That way callers that reach hero_held, such as walls, people and exits, keep compiling without a second declaration drifting out of step. hero_step_back's comment still says a held hero took no step.

A test should open a scene hold, open and close a menu, and find the hero still held. It should find hero_held false in a battle, and find nothing held after a reset.